Renders started from the explore page cannot be stopped once begun. When a user abandons a render or the page moves on, the server keeps working until it finishes. The server should let a client cancel a render it started and reply only after that render has actually stopped. Renders should also be tied to the page session that requested them.

Right now the request handler accepts POST only at /render, where it calls renders.start with the parameter state, view, annotations and format and returns the id as JSON. Every method other than GET and HEAD is then refused. Status is read through renderStatus, which parses the id strictly (no empty string, no trailing characters, otherwise a 404 "no such render") and formats a RenderStatus as JSON. Nothing lets a client end a render early.

I'll accept DELETE on /render/<id> and send it through renderStatus, adding a cancel flag that calls renders.cancel(id) instead of renders.status(id). That way cancellation reuses the same id parsing, 404 handling and JSON body, and the reply shows the state the render ended in. A DELETE on a path not starting with /render/ gets 405. renders.cancel has to block until the worker has really stopped, because the reply promises that. It also has to cope with renders that are already finished or unknown, which probably still needs a look.

Separately, POST /render now passes the page's session, taken from the optional "s" parameter (empty if absent), into renders.start. The start signature has to change to take it. Tests should check that DELETE on a running render returns after it stops, with a cancelled state, and that a bad id still gives 404.